The check that decides whether a song list already holds an entry for a given song is hard to read. A single nested conditional spans several lines and mixes the playlist-line case with the on-disk file case. It should be easier to follow and easier to change safely, with exactly the same results.

In `songList<T>::holdsEntryOf`, each listed song is tested with one ternary. If `s` has a non-empty `playlistLine()`, only an equal playlist line counts as a match. Otherwise the listed entry must have an empty playlist line, the same `fileSize()`, a case-insensitive equal `longFilename()`, and a case-insensitive equal folder once the trailing backslash is dropped by the `bare` lambda. The logic is right, but the negated test puts the long branch last and wraps it across several lines, so the two cases are easy to misread.

I'll pull the file comparison into a small `sameFile` lambda next to `bare`, capturing `s` by reference. I'll also turn the condition around so it tests `s.playlistLine().isEmpty()` directly, with the short playlist-line comparison as the other branch. Behaviour must not change. Tests should still cover: a playlist-line match, a different playlist line being rejected, a file match that ignores case and a trailing backslash, and a listed entry that carries a playlist line never matching a plain file song.